The viewer sizes every page by bytes against columns: character width and line count come from the font height alone. Readers cannot ask for a narrower column, wider line spacing or margins, and a page cannot be exactly what the text area shows. A layout setting is wanted. Under it, a page is the rows actually on screen. Switching back to the original layout should restore the old byte counting from the same page start.

Today ComputeGeometry derives CharsPerLine and LinesPerPage by dividing the client width and height by the font height. ReadPageAtStart and ReadPageAndScroll both hand those numbers to ReadPage. That model cannot express line spacing, a column cap or break rules, because a row's capacity then depends on each character's advance. Stretching CharsPerLine to fake a column would still count bytes and would drift from what the memo draws. So I keep the byte path untouched when the layout counts bytes, which leaves every existing page boundary as it is. Otherwise I compute a row geometry from the layout, the pitch, the client size and the advance of 一, and read a laid-out page through a single ReadPageFrom that both reading paths share. The window also has to give the viewer text advances and pass the layout on to the memo. The menu needs an entry for it, and the settings store has to keep it.

The test should pin down several things. Setting a layout keeps PageStart and re-reads PageEnd in rows: ten two-byte characters per row, 30 rows, so 600 bytes. Paging on then advances by exactly that amount. Doubling the line spacing halves the rows. Returning to the original layout from offset 600 gives back the 29×84-byte page.